The macro page treats a change as made the moment anything touches a macro. Just selecting a macro marks it changed, because filling the repeat-count box counts as an edit, so closing the page rewrites files nobody edited. The page never asks about unsaved work. Switching to another macro silently keeps the edits, and so does the exit button. A bad count pops a message on every keystroke. Closing the window from the window manager does nothing. Edits should stay with the macro being edited until the user saves. Leaving a macro that has changes should ask first, and if that save fails the user should stay where they were.

Today every edit on the page writes straight into the selected macro's MacroList entry. markCurrent sets MacroSettingsChanged or MacroEventsChanged under ApplyDataMutex and shows the save button. closePage and the destructor then walk the whole library tree with flushDirtyMacro and write every entry that carries a flag. The count box is wired to textChanged, and showMacro sets its text. So merely displaying a macro with a loop count marks it as changed, and the exit button rewrites it unchanged. The flags live on the shared entry, so there is no "current edit" to discard or ask about. The only way to leave is to write everything.

Gating markCurrent with a "loading" flag would be the smallest fix, but it keeps the wrong model: edits still land in MacroList before the user has saved. I want the macro being edited to be a separate MacroEditSession. It holds the steps and the settings as the user left them, and it reports isModified. Nothing reaches MacroList or the file except through saveSession. Once that exists, markCurrent, storeMacroSettings and m_modeOne go away. modeOneState reads the session's loop mode instead.

Leaving becomes one operation, leaveMacro, which asks about unsaved changes and can refuse. onListItemClick calls it before opening a session on the new item. Clicking the item that is already open does nothing. If leaving fails, the library selection goes back to m_sessionItem so the user stays on the macro whose save failed. closePage calls leaveMacro too, then flushAll, and only then sets m_closed and finishes. The window manager's close button should get the same treatment. I'll override closeEvent to ignore the event and call closePage. reject stays empty, so Esc still does nothing. The destructor cannot show a box, so it sets m_silent, stops any recording, saves a modified session without asking, and flushes.

The count box needs care. I'll check it on editingFinished rather than on each keystroke, and skip the check when no session is open or the box is hidden. A valid value goes into the session and becomes m_countBeforeEdit. An invalid one restores that previous value instead of forcing "1". The range message uses a translatable key and is skipped when m_silent is set. A textEdited handler still passes valid counts to the session as they are typed, so the save button appears without the user leaving the field. The save button runs onCountEdited first, so a half-typed count is settled before saving. The delay box and the two loop radios write to the session as well.

The context menu has to respect a refused leave. After the click it returns if the selection is not the clicked item. A click on empty space also tries to leave, and bails out if an item stays selected. Library items that cannot be read are shown greyed, and their menu offers only Delete.

This file is getting too large. I'll move the step list and recorder into CMacroDlgSteps.cpp, and put the shared text() helper in a small parts header under macropage. Tests should pin down the following:
- Selecting a macro leaves its dwFlags at 0 and the session unmodified.
- Closing with nothing changed leaves the file untouched, which can be checked with stat before and after.
- An unreadable file appears disabled with a note, and clicking it opens no session.
- A failed save keeps the selection on the macro.